WebP files are only read today. Their DPI cannot be stamped, and nothing can be converted to them. Users want to set a WebP's resolution without re-encoding it, and to pick WebP and AVIF as output formats. When a format really cannot have its DPI changed without re-encoding, the message should say that, not treat the file as unreachable or mismatched.

Right now the outcome kinds are Stamped, AlreadySet, NoJfif, NotStamped and Failed. Every read-only format, HEIF, AVIF, JPEG XL and WebP, goes through NotStampable, which returns NotStamped. That kind means the file is not what its name says or its fields can't be reached. So the user gets the StampNoPlace message for a HEIF, and that reason is wrong. I'm adding an Unsupported kind for "resolution not changed without re-encoding". NotStampable returns it, and StampFailureReason maps it to a new NoResolutionEdit message. I keep it separate from NotStamped because a genuinely mangled JPEG or PNG should still report StampNoPlace.

For WebP the only resolution is in its Exif chunk. So I declare StampWebpResolution next to the PNG and TIFF stamps, and it uses StampByEdit with PlanWebpResolution and WebpWithResolution, replacing the file each time. The comment should say the file is always replaced. Edge cases: a WebP with no Exif chunk, and one whose Exif is malformed. ExifWithResolution returns nullopt on malformed input, and an empty block gives the three tags alone. Tests should cover stamping WebP with and without Exif and getting AlreadySet when the values already match. They should also check that HEIF, AVIF and JPEG XL report Unsupported with the new message.